In the EspMovDt dialog, the sunken label panels in LbDitBase have no fixed size. When the dialog is resized or laid out, they stretch vertically and lose the compact, uniform row height the form is meant to have. Each label should keep a consistent fixed height, and extra vertical space should collect below them instead of inflating the labels.

Right now the constructor builds each LbDitBase label with a sunken panel frame and adds it straight into the vertical layout. It sets no height and adds no spacer. The layout is therefore free to hand spare vertical space to the labels, so they grow taller than a single text row whenever the dialog is bigger than its minimum. The form's label height is naturally a twips value, and the file already uses twipsToPixels, so I'll pin each label with setFixedHeight using a 375-twip value. I'll keep that number as a named constant in an anonymous namespace rather than repeating a bare literal inside the loop.

A fixed height alone would just redistribute the spare space into gaps between the labels. So I'll also add a stretch after the label loop and before the button row. That keeps the labels packed at the top and the buttons at the bottom. The bold font on LbDitBase[0] stays as it is. A test should check that every label's height equals twipsToPixels(375) for the dialog, and that it stays the same after the dialog is resized taller.